The header's sections for file and folder choosers and for message boxes are empty. They have headings and tags but declare nothing, so C code that includes the header cannot open a file, save, or folder chooser, or show a message box or ask a question through the library. These sections need public declarations that follow the header's existing style of passing options as words. Each one needs a comment that states the accepted words, what is written where, and what every return value means. Then callers can use the choosers and boxes without reading the implementation.

Today the "File and folder choosers" and "Message boxes" sections each hold only a banner and a tag comment, @@choosers and @@messagebox, with no declarations. The rest of the header, for example vu_MenuModifyBitmapGrayed, exposes functions that take an HWND or HMENU plus const char* words. Anything in these two areas is therefore unreachable for callers through this header. I need to fill both sections with prototypes and, just as important, comments precise enough that the word vocabulary and the return codes are documented where callers look.

For the choosers I keep the word-string style instead of introducing flag enums. Every other group in the header already works that way, and a second option mechanism for just these calls would be inconsistent. The chosen paths live in four exported buffers of MAX_PATH characters: vu_OpenPath, vu_OpenName, vu_SavePath and vu_SaveName. I prefer this to caller-supplied buffers because the open buffer doubles as the initial name on entry, and a multiple selection needs a layout the caller must understand anyway. That layout is the folder, then each name, each terminated, then one extra terminator, and I document it in the comment. The folder chooser is different. It writes into a caller's path of MAX_PATH characters, and I say so explicitly.

The edge cases need to be stated exactly. Filter words are OWN_FILTER (with own_filter as display/pattern pairs, doubly terminated), NONE_FILTER, TXT_FILTER, ALL_FILTER and C_DEV_FILTER. Any other word reuses the previous call's filter, which is surprising enough to spell out. For open, FILENAME and PATH copy into the owner's text even after a cancel. For save, they apply only after a choice. The folder chooser returns 0, 1, 2 or 3. For 1, including a null path, path is unchanged. For 2, path holds the display name rather than a file-system path. 3 means the shell allocator was unavailable. For message boxes, vu_MessageBox takes a non-const text because the D word empties it after the box closes. vu_MessageAsk maps a long list of button-set words where the upper-case word is the default and "cancel" before retry/ignore means Abort. Its results are 1 no, 2 ignore, 3 retry, 4 yes, 5 ok, 6 cancel or abort, and 0 if the box could not be shown. Unknown words fall back to no icon and a single OK button.

These declarations must match the implementing source exactly: signatures, the extern buffers' definitions and sizes, and the return codes. I still need to check that file rather than assume it. Any callers already calling these through local declarations should probably switch to including the header.

A test should pin down these points:
- the return codes of all five calls, including the folder chooser's null-path and no-file-system-path cases;
- that open writes the owner's text on cancel while save does not;
- the multi-select layout in vu_OpenPath;
- D emptying the text in vu_MessageBox;
- the default button chosen by the case of each button word;
- the fallbacks for unrecognised filter, icon and button words.